The Hive constructor takes a bare bool that says whether a write may create the missing folders above the hive file. At call sites such as the machine hive's `false, 0`, the meaning can't be read. The folder behaviour should be explicit and readable wherever a Hive is built.

Right now Hive takes `bool createFolder` between two mode_t arguments. That makes a call like `MACHINE_HIVE_MODE, false, 0` opaque. The user hive call passes `userFolder == UserFolder::CreateMissing`, which reads better only because Registry already has its own enum. I'll add a two-value enum next to Hive, MustExist and CreateMissing, and take it by value in the constructor. The constructor keeps storing a bool internally by comparing against CreateMissing. That way the write path that reads createFolder_ stays as it is, and the stored flag doesn't need a wider rewrite. The header comment should describe the enum values instead of the flag.

Registry has to switch both calls. Machine gets MustExist. User maps UserFolder::CreateMissing to CreateMissing and everything else to MustExist. I'm not merging the two enums for now, because Registry's type is part of its own interface. Any other construction sites, tests probably among them, still need a look so they pass the enum. A test should check that a MustExist hive fails to write when its parent folder is missing, and that CreateMissing creates the folder with folderMode.